Every time the database opens, it rebuilds its index of patients, studies, series and images by reading the header of every file in the data folder. With a large archive, this makes startup slow, and the window cannot show anything until the reading is done. The index should be kept between runs, so that a reopened database reads only the files that are new or changed. The program should also be able to show its window first and read those files afterwards. The files must stay the only truth: losing or damaging the kept index must lose nothing.

Today the constructor ends in indexDataFolder(), which walks DATABASE with a QDirIterator. It skips hidden and empty files, logs and skips links, and reads every remaining file's header into an in-memory list that it then indexes. Nothing is kept between runs. The header comment calls this a virtue: nothing goes stale and nothing needs migrating. The cost is that open time grows with the archive, and all of it is paid before the constructor returns.

I want to keep that property while removing the cost. My plan is an index file, Index.sqlite, in the base folder, treated strictly as a cache of the headers: one row per file, plus what stat reports about that file. At open I read the rows and walk the data folder with stat only. A file whose row matches its size, times and inode is indexed from the row. A file that no longer exists is dropped. A new or altered file is read again. Using the inode means a copied folder simply gets reread, which keeps the promise that a folder copied elsewhere opens as it is. An index file that is corrupt or not ours is set aside and made again, and deleting it costs only time. I considered caching by path alone, but a replaced file with the same name would then serve a stale header. The extra stat fields are cheap, so I include them.

To let the window show first, I add an OpenMode with two values: ReadChangesNow, which the old one-argument constructor delegates to, and ReadChangesLater. With ReadChangesLater, the changed files wait in a Background struct. Only readChangedFilesInBackground() starts a std::thread to read their headers. Results go back to the database's thread in batches, each batch followed by databaseChanged(), and the whole run ends with changedFilesRead(). This needs the owning thread's event loop, and a second call while reading is under way does nothing. filesWaitingToBeRead() reports the backlog. The destructor sets the stop flag and joins the thread before it resets m_store, so queued writes reach disk.

Opening from rows and opening from headers have to produce the same index. So the old walk splits into a shared indexFoundFiles(), which handles images before documents, ordered by path, and logs and leaves out files whose patient differs from their known study's patient. openIndex() and indexDataFolder() both feed into it. rebuild() still reads every header and writes the index file anew. Every import, quarantine or unreadable file has to call recordFile() so its row stays current, but only for files inside the data folder. flushIndexFile() lets tests and callers wait until queued writes are done. The store itself, DicomIndexStore with its DicomIndexRow, is a separate class and probably writes from a queue. I still need to check that it opens without following a link, matching the folder rules.

There are edge cases to handle. A second program on the same folder must leave the index alone. An index file that is a symlink or belongs to another program must be set aside, not trusted. A file that changes while the background reader is running must not end up half applied. An import that lands while reading is pending must still show up. With ReadChangesLater, pending files are simply absent until they are read.

Tests should pin all of this down. A reopen must give identical contents with no headers reread. Touched, added and removed files must be picked up. A deleted, corrupt, foreign or linked index file must still leave the contents intact, with one "Index set aside" file where that applies. The background mode must report the waiting count, then the signals, then the full contents. Finally, a window test should show a study arriving in INCOMING while the program runs, and still present after reopening.